SignatureDatabase's load takes a whole AppState. Because of that, a caller that only wants to read and check a database, such as the offline tool that verifies a freshly built file, has to build the full application state. The loader should depend only on what it reads and fills: the app directory, the database texts, and the rule set.

Today beginLoad and finishLoad each take an AppState. They read appDir from it, and they fill dataDateText, databaseRawText, databaseSections, adPatternText and rules. The build and dump commands in the tool include app_state.h only to build a throwaway AppState for the check. I will change beginLoad to take the directory and a texts target, and finishLoad to take the texts and a separate RuleSet. The tool can then pass an empty directory, a bare DatabaseTexts and a RuleSet. Callers that do hold an AppState keep working by passing state.appDir, state, state and state.rules. That probably means AppState now carries or derives from the texts type. The alternative is an overload that still takes AppState, but that would keep the signature database header tied to the app layer.

Every caller has to change: the unit tests, the shipped-database tests on both platforms, the benchmarks, the fuzzer and the loader helper. Since signature_database.h no longer pulls in AppState, each of those files must include app/app_state.h itself. The existing tests stay as they are apart from the call shape. They already pin the fault codes, the prefix loading, and the release of the raw text and sections after finishLoad, including when finishLoad fails with 5. The fuzzer still checks that begin returns 0 to 3 and finish returns 0, 4 or 5.